Today the fit decides on its own, with no way to override it, to set stray points aside and to smooth the points that pull when it finds them noisy. A user who knows the data (a clean scan with sparse parts, or a noisy one the measure misses) cannot force either choice. The reported figures also only cover the points the fit drew on, so a run that dropped part of the cloud looks better than it is. Users need to turn each judgement on, off or leave it automatic, see whether smoothing happened, and get figures over the whole cloud, strays included.

Right now ReglagesAjustement only tunes the fit numerically. The fitter always calls ecarterIsoles on the cloud and uses what it keeps, and lisserLeBruit smooths the sample exactly when mesurerBruit reports bruite(). BilanAjustement records the noise measure and the indices set aside in ecartes. It does not say whether smoothing actually ran, since the only sign is bruit.bruite(). FiguresAjustement reports nuageVersSurface over the kept points only. The points set aside never appear in any figure, so the caller cannot see how far they sit from the surface.

I'll add a small three-valued judgement, Auto, Oui or Non, and two settings that use it. For isoles, Non skips ecarterIsoles and hands over an empty vector, so every point is kept. I have no honest meaning for forcing strays out, so Oui just acts as Auto, and the comment should say so. For bruit, lisse becomes true when the setting is Oui, or when it is Auto and the measure finds the cloud noisy. I still run the measure in every case so the bilan keeps reporting it. The new lisse flag in the bilan records what was done. It replaces the bruite() test, which is no longer the same thing once Oui or Non can override it. I'm choosing an enum over two bools because each setting has three states, and because Auto staying the default leaves current behaviour untouched.

For the figures, I'll add nuageEntierVersSurface and a count pointsEcartes to FiguresAjustement. The tree-based mesurerAjustement gets an optional pointer to the points set aside, given in the cloud's own frame. Those points count in the whole-cloud statistic but not in nuageVersSurface. A free function pointsEcartes pulls them out of the cloud from bilan.ecartes, in order, and skips any index that falls outside the cloud. The bilan overload takes them from the cloud unless the caller passes them, which matters when the caller has already dropped the cloud. When the bilan left no tree, it should now build an ArbrePoints over the kept points and go through the same tree path, so both routes fill the new figure. When nothing was set aside, nuageEntierVersSurface has to match nuageVersSurface, and the comment promises exactly that.

There are edge cases to watch. The pointer argument defaults to nullptr, which keeps existing callers compiling and leaves their results unchanged. The point-cloud overload that doesn't take a bilan has nothing set aside, so its whole-cloud figure equals the plain one. The repere transform applies only to the tree's points, so I have to bring the set-aside points into the same units as everything else before measuring them.

Other places need updating too. The command-line Bilan needs the whole-cloud statistics, the three noise numbers, and a bruitLisse that follows lisse rather than bruite(). Its comment should mention the --noise switch, and a warning should fire when more than PART_ECARTEE_SIGNALEE of the cloud is set aside or when the cloud is smoothed. The option parsing that maps the switches to Jugement values probably also needs a look.

Tests should pin four things down. On a clean ellipsoid, turning both judgements off gives a bit-identical fit (compared by fingerprint), with no points set aside and no smoothing. Once strays are added, isoles Non sets none aside, bruit Oui smooths even though the cloud isn't noisy, and nuageVersSurface then covers every point, with the whole-cloud mean equal to it. nuageEntierVersSurface should match a brute-force search of every point against every triangle. Finally, pointsIsoles should keep sparse parts and repeated mesh vertices while still catching points floating in the air.